When a report is printed from the print dialog, laying out the page reads the system's paper settings on the spot. That read can hang, for example on a paper file held by a stuck file system, and then printing stalls or the window stops answering. The system's paper should be learned alongside the print system question, within the same time bound. Printing then never waits on a file. When the paper cannot be told in time, the report should fall back to A4.

Today AskPrintQueues runs ListPrintQueues on one detached thread and races it against the clock. The first to answer, tracked by a single atomic flag, delivers the PrintQueueList. The system's paper is not part of that answer. PrintAbt::load calls PaperFor with only the printer's paper, so the system paper is probably read at print time on the UI path. That is where a hung paper file blocks. I will add a systemPaper field to PrintQueueList and read it on a second detached thread. It reads ReadLocalePaper first, then ReadNamedPaper, because the named file only counts when the locale gives nothing. A locale result can still be kept if the named read hangs. The answer goes once both threads are done, or at the bound with whatever is in hand. That means replacing the atomic with a mutex-guarded record holding the optional queues, the paper and a read flag. If the queue thread cannot start, the Unreachable result is stored rather than returned early, so the paper is still read.

The print dialog has to carry the paper through to its choices. PrintAbt then passes choices_.systemPaper to PaperFor, so nothing there touches a file. The header comment must say that the end of the program waits for neither thread once the bound has answered. A test should point the paper file at a hung file system and print to PDF from the dialog. It should check that the window's timer keeps turning, that OK is taken after the bound, and that pdfinfo reports an A4 page while the read is still waiting.